When an upload is discarded, the staging file is deleted in two places: once on the current connection, and once more after a fresh login if the server closed the connection. Each place carries its own copy of the rule for when the file counts as gone. I want one statement of that rule that both attempts follow, so the two cannot drift apart and leave staging files behind.

Today `discard_upload` first runs `ensure_connected` and `inner_->dele(staging)` under the discard deadline. If `!removed && inner_->lost()`, it clears the cancel flag, calls `reconnect()` and sends the same DELE. Both blocks use the same three outcomes. Success sets `removed`. A `net::ftp::ReplyError` also counts as removed, because the server answered and has nothing it would delete. Any other `std::exception` leaves `removed` false. The rule and its reason are written out twice, with the comment on only the first copy. A later change to one copy, such as treating some replies differently, could quietly miss the other. I'll define one local noexcept lambda that takes the connect step as a callable, runs it and then the DELE, and returns the verdict. Each attempt then becomes a single assignment to `removed`. A member function would also work, but it would need `staging` passed in and would spread a rule that only this function uses.

Behaviour must stay exactly the same. `ReplyError` has to be caught before the general `std::exception`. The connect step stays inside the try, so a reply error while connecting still counts as gone, as it does now. The deadline scope, `set_cancel(nullptr)` and restoring `before` are untouched. Tests should confirm three things: a DELE refused with a reply counts as removed, a transport failure leaves the file for later, and a server-closed connection leads to a second attempt after re-login.